When the uninstall stops because a program file cannot be removed, for example when a folder of the install has been replaced by a link, it leaves a state the user cannot recover from. The user's own launcher entries are already gone. MirelDesk and the uninstaller may be gone too, so the "run it again" the message promises cannot work. Menu entries that fail to delete are silently ignored. A failed uninstall should keep everything needed to run it again, plus everything of the user's. It should say truthfully what went and what stayed, and a later run should finish the job.

Today UninstallThreadProc calls DeleteQueickLaunch before the program-file removal, which can fail. That removes the user's own launcher entries even when the run then stops. RemoveProgramFiles walks plan.programFiles in record order and removes what it can, so MirelDesk and MirelUni can disappear while some other file stays. The record check that accepts another try needs both of them, so the failure text, which says "可以再次卸载", can be false. DeleteStartMenuFolders ignores what RemoveRecordedFile returns, so a menu entry, MIME file or icon that stays goes unreported, and the run carries on to the record and the user's data.

The fix is mostly about order. Steps that can fail should come before steps that take away what the user sees and starts the uninstaller from. In RemoveProgramFiles I set aside the files that IsMarkerProgram recognises, meaning those equal to plan.recordedLocation plus a name in kMarkerPrograms. I remove them only after every other program file is gone, and in the order of kMarkerPrograms so the uninstaller goes last. If one of them then fails, it joins stayed like any other file. DeleteQueickLaunch moves to after the program files and the install's menu entries. DeleteStartMenuFolders returns a bool and collects the entries that stayed, and the thread stops with its own failure text when that happens. I considered a cheaper route: check up front whether every file is removable. But a link or permission problem often shows up only when the removal is tried. Keeping the programs for last is what makes a retry always possible.

The failure text needs to be honest. FilesStayedText takes the plan and the stayed list. It names the first file that stayed and counts what was removed. That count is the program files, minus those that stayed, minus the marker programs that were never tried because something else stayed. The count skips markers that are no longer present, so it only counts what is really there. Whether the programs are still in place is checked on disk with lstat against plan.location, since the recorded location may differ. Only when both are there does the text promise that the uninstall can run again. Otherwise it says only that the menu entries, the record and the user's data were kept. EntriesStayedText covers the later stop: the program files are all gone, but some entries under plan.share stayed.

There are edge cases to check. stayed.front() is safe only when stayed is non-empty. UninstallThreadProc passes a non-null pointer, and RemoveProgramFiles sets ok to false exactly when it pushes, so that holds. DeleteStartMenuFolders follows the same pattern and starts from an empty list, because the program-file step succeeded. If plan.share is empty, it reports success. RefreshDesktopCaches still runs even when some entries stayed. When plan.location is empty, program-file removal is skipped as before.

The header comment describing the order also has to change: the programs go last, and a failure keeps MirelDesk, MirelUni, the entries, the record and the user's things. Callers of DeleteStartMenuFolders elsewhere probably need a look, now that it takes a pointer and returns a value.

Tests should pin down the new failure case. Take a folder linked out of the install. The run ends failed and the text names the stayed count and the first file. The other program file is removed, while MirelDesk, MirelUni, the record, the share files and the user's own entries remain. After the link is removed, PrepareUninstall accepts the record again and a second run clears everything. At process level, the failed run should exit with 3 and the rerun from the same menu entry with 0.